Writing the allele-frequency table with "--freq" is slow on large marker sets. With hundreds of thousands of markers, formatting and writing one line per marker through a C++ output stream is a noticeable part of the command's run time, next to the frequency computation itself. Writing should cost little beside the computation. The output must stay byte-for-byte the same: the same header, the same tab-separated columns, and the same number formatting. A failure to open or write the file must still be reported as an error.

Today `write_freq` opens an `std::ofstream` and streams each row: id, a1, a2 and `freq_a1[k]`, separated by tabs. Afterwards it checks `fail()` after `close()`. Each `operator<<` goes through the stream's locale and sentry machinery, and formatting the float is the most costly part. With m in the hundreds of thousands, that per-call overhead is large compared with the bytes actually written.

I will switch to `std::fopen` and build the lines myself in a `std::string` buffer. I flush it with `fwrite` once it reaches 1 MiB, and once more at the end. The float has to look exactly as the stream printed it. The default stream format is six significant digits, which is what `%g` gives, so I format into a small `char` array with `snprintf` after casting to double. I keep a plain `ok` flag so that a short write anywhere makes the command fail. I also fold `fclose`'s return value into the check, because buffered data can still fail to reach disk at close time. Leaving the flushing to `setvbuf` alone would be simpler, but appending whole rows to a string avoids a library call per field. The `<fstream>` include goes and `<cstdio>` comes in.

Edge cases: when m is zero, only the header is written. NaN or inf frequencies, for example from monomorphic or all-missing columns, may print differently under `%g` than through a stream, so that needs a look. The row and marker-table checks before writing stay as they are. A test should compare the file against what the stream version wrote. It should cover ordinary values, very small values that switch to exponent notation, exactly 0 and 1, and a table large enough to cross the 1 MiB flush boundary. It should also check that an unwritable path still raises the open error.